When someone opens a TIFF file that holds several pages, the map refuses it as an invalid file. That is misleading, because the file is fine; the map simply shows files of one picture only. Worse, if the reader drops one of the pages because it will not fit on the swap disk, that reason is only written to the trace log. The status line should say plainly that the file holds N pictures and that only one-picture files are shown. It should also name any page that was left out and why, so the user does not have to dig through logs.

Today `load_raster_into_graph` counts the bitmaps a file's reader produced and treats any count other than one alike. It clears `g_left_out` and notes `ERR_BAD_FILE`. A two-page TIFF therefore ends as "Invalid file". A three-page TIFF whose middle page was refused for the disk loses the words describing that refusal before anything reaches the status line. The loader side now gets its own path for more than one picture, `say_several_pictures`, which states the count, appends whatever `g_left_out` holds, and notes the failure as already shown. What I am writing here is the end-to-end test that holds the running program to that wording.

The existing `RunOutsideFiles::run` helper builds its arguments only from the file list. The disk-refusal case needs `-maxmem 100` on the command line, so that the large page is pushed to the swap disk rather than kept in memory. I add a third parameter, a vector of extra words that defaults to empty and is appended after the file arguments. Every existing caller passes two arguments and keeps working exactly as before. I considered a separate fixture or setting options through the environment. That would duplicate the picture and status plumbing that `run` already handles, with `TARMELO_PICTURE` set and cleared and the window captured afterwards.

The test writes the TIFF on the spot with Python's PIL rather than storing binary fixtures. Page counts, sizes and compression stay readable in the test itself this way. If `/usr/bin/python3` cannot import PIL, the test skips rather than fails. The file goes into a fresh directory next to the picture output. The write gets a generous timeout, because the big page is 6000 by 6000. I save that page with LZW compression and one huge strip (`strip_size=1 << 30`). The file on disk should then stay small, while the decoded page is large enough to be refused against the probed 50 MB free. Probably a flat colour compresses to almost nothing under LZW.

For the disk I reuse `line_store_set_disk_free_probe(tm_test::fifty_megabytes)` and reset the probe to null before any `ASSERT` on the run. A failed `ASSERT` then cannot leak the fake disk into later tests. The expected text for the refused page is "Page 2 of 3: Picture too large: 359 MB needed on disk, 50 MB free". I take that wording as given by the reader's refusal message. If the figure drifts, the failure output prints the whole status, which makes it easy to see why.

The two cases differ only in the script, the options and the expected tail, so a value-parameterised suite fits well. It is named after each case. The two-page case checks that the count and the "shows files of one picture only" sentence appear after "Cannot display file in graph space:" and the file's name. The three-page case checks that the count is two, not three, because the refused page produced no bitmap. It also checks that the left-out page follows after a semicolon inside the same parentheses.

Both cases also assert that "Invalid file" appears nowhere on the status line. That is the old outcome, and a status that merely appended the new words to it would otherwise pass. The test also pins that the program exits with code zero, through the helper's `EXPECT_EQ`, so a file refused this way is an ordinary outcome and not an error exit.